When a site's web notification is shown, the page never learns whether the user clicked it or closed it, so the site's click handling does nothing. Click and close should reach the page. Site notifications and change alerts should also go to the desktop's notification service when one exists.

Today the WebNotification signal of the page widget carries only the title, the message and a Shown callback that reports whether the notification appeared. Nothing goes back to the engine's notification about the user's answer, so a site's click handler never runs. I want to add a second callback, Ended, which takes a bool: true when the user clicks the notification and false when they close it. Keeping it apart from Shown fits the existing report-once shape of Shown, because a click or close is a separate, later event. The comment has to say which value means what.

Every receiver must change with the signal. The browser window's slot needs the new parameter, and I route through a desktop-notice path whose click callback calls Ended(true) and whose dismiss callback calls Ended(false). The profile should run Ended on the engine's queued thread, the same way it already handles Shown, and only if the profile is still alive. A test should check that a click calls Ended(true) once, that a close calls Ended(false), and that a notification that never showed calls neither.